While a receive is still filling the mail list row by row, other mail commands can run in the middle of it: a second Receive, New, Reply, opening a row, or View. Nothing visible ensures they are turned away or that they leave the busy indicator and busy flag alone. The mail account settings are also process-wide variables that outlive one program start, so tests have to reset them by hand. Wanted: commands that arrive during a receive are refused without touching the running receive's busy state, and account settings belong to each running program.

Today the mail tests set the account fields as bare globals from mailvars.h: POP_SERVER, POP_PORT, POP_USER, POP_PASSWORD, the SMTP counterparts and SMTP_AUTHTYPE. Mail behaviour is called straight on the main form, as in Pemmo1->StringGrid3Click(), Pemmo1->MakeHTML(), ConvertPassword and GetConfigRecord. Because those globals live for the whole process, the accounts test needs a resetAccountVariables helper in init(), or one test's account leaks into the next. FROM_EMAIL, by contrast, already sits in Pemmo1->state(), so the account settings are split across two places for no good reason.

The more pressing need is re-entrancy during receive. The list is painted row by row, and events are probably processed while that happens, so a timer or other queued work can fire a second Receive, New, Reply, a row click or View while the first receive is still running. If any of those handlers clears MAILBUSY_FLG or hides AniIndicator1 on its way out, the user sees the receive as finished while it still runs. Opening a row could also write a.htm and fill Edit17 and Edit18 mid-receive. I want each of these entry points to check the busy state and refuse before it does anything.

I will move the account fields into quillet::AppState, which each program start builds anew. That makes resetAccountVariables unnecessary, and I can drop it. I considered keeping the globals and resetting them more carefully, but that only hides the coupling. I will also pull the mail behaviour into its own page object, owned by the form and reached through mailPage(). It gets the store, the state and its widgets passed in, and it reports busy changes through a busyChanged signal. One owner of the busy state makes the refusal check easy to put in each command and easy to observe from a test. The setup dialog follows the same idea: it takes the store, the state, the page and a style source through its constructor instead of reaching into Pemmo1, and it reads and writes the passwords through the state.

For the mail test I will add a small state() helper returning Pemmo1->state(), rewrite every global assignment to go through it, and call StringGrid3Click and MakeHTML through mailPage(). The include of mailvars.h becomes mailpage.h. The accounts test moves to state() and mail() helpers the same way.

The new test fills the POP server with three messages and records busyChanged into a list. It queues a zero-delay single-shot timer, because real user input would simply wait, and then starts a receive. Inside the timer it fires Receive again, clicks New and Reply, selects row 0 and calls StringGrid3Click, and clicks View. It then records whether the indicator is still shown and whether MAILBUSY_FLG is still set.

Afterwards the test asserts several things. The timer actually ran. Both the indicator and the flag held during the refused commands. busy saw exactly true then false, so a refused second receive emitted nothing. All three subjects are listed in order. EMAIL_MODE is still "R". Edit17 and Edit18 are empty and no a.htm was written, which proves the row click and View did nothing. At the end the indicator is hidden and the flag is cleared. The existing error and send tests keep their meaning, and only their access path to the fields changes.